Starting a new project freezes the window. Once the save question is answered, the reset runs its long steps one after another without letting the window repaint. The window stays blank or stale until every step is done. It should repaint between the longer steps so the user can see the work moving along. The steps themselves must keep their order, and a cancelled reset must not paint.

Project::RunReset goes through its steps in a fixed order, the one the tests pin as kFullOrder, through a steps interface that CRecordingSteps records. Nothing between those steps hands control back to the event loop. The window therefore cannot repaint during the slow parts: deleting the series, hiding the exposure dock and the sub-windows, resetting the radar painter and the operator preset, and resetting the sub-windows. I want a LetWindowPaint hook on the steps interface that RunReset calls right after each of those steps. In production it will probably process pending paint events. In tests it is a no-op unless a test records it. Making it part of the steps interface keeps RunReset testable without a real window. Processing events inside each step would scatter that concern across many places and make it hard to check. It must come after the save question and never before, because a cancelled reset (answer -1) returns false and must not paint at all.

The test overrides LetWindowPaint to record "paint". It checks which call comes just before each paint, expecting exactly DeleteSeries, EditExposureLatitude, HideAllSubWindows, ResetRadarPoiPainter, ResetOperatorPreset and ResetSubWindows. It then strips the paints and checks the rest still equals kFullOrder. Last, it runs a cancelled reset and checks that no paint was recorded.